Replacing a file such as the preferences has two gaps. If the program is killed while it writes, the half-written new file stays beside the user's file under a name that looks like theirs, and nothing ever removes it. The new file can also be briefly more open than it should be, depending on the umask: preferences holding passwords must never be readable by others, even for an instant. A replace should never show anything beside the old file, never be more open than the final mode, and whatever a killed replace leaves should be removed at the next start. Files of the user's with similar names must not be touched.

Today `Fncts::ReplaceFileWith` writes the new bytes into a new file beside the target, in the same folder and under a name of its own. It checks each write, the flush and the close, then renames the new file over the target. The permissions come from the asked `QFileDevice::Permissions`, or from the old file when none are asked. Nothing I can see stops that temporary name from being an ordinary visible one. Nothing promises that the file's mode at creation is no wider than its final mode. And nothing ever cleans up after a replace that dies between creation and rename.

The two problems have separate causes. A crash leaves a file that a user or a later start cannot tell apart from their own, so it piles up. The mode problem comes from the umask. If the file is created with one mode and adjusted later, there is a window in which it has whatever the create produced. The fix is to create the file with exactly the final mode, so the umask can only take bits away. Then `fchmod` on the open descriptor gives back what the umask took, and the file is never wider than asked. Under umask 022 with 0600 asked, the file is 0600 from the start. Under umask 077 for a list kept at 0644, it starts at 0600 and is widened to 0644 before any byte lands.

For the name, I'll write under ".<target's name>.<8 lowercase hex digits>.new". A hidden name keeps the file out of sight. A strict, recognisable shape lets a start remove leftovers without guessing. I could use an anonymous temporary file linked in at the end, which leaves nothing on a crash. But the rename-over-target path already exists, and tying it to Linux-only linking calls seems heavier than a strict name plus cleanup at start. A loose pattern for the cleanup, such as anything ending in ".new", would risk deleting user files, so the match must be exact.

`RemoveReplaceLeftovers` takes a folder and looks only at its direct entries. It removes regular files whose names fit the pattern exactly. That means one leading dot, a non-empty name, exactly eight lowercase hex digits, and ".new" at the end with nothing after it. It keeps uppercase hex, seven or nine digits, a "-" separator, ".old", a trailing "~", a doubled leading dot, and the bare ".0123abcd.new". It must not follow or remove a symbolic link of that shape, must not remove a folder of that shape, and must not descend into subfolders. The start-up path should probably call it on the data folder, next to where it already removes an interrupted move's copy. The start test in the other suite should cover that, including a ".new.txt" file that has to stay.

To test "at no moment", I'll fork a child under `ptrace` that stops at every syscall entry and exit. At each stop the parent lists the folder and checks every entry except the target. Any entry without a leading dot counts as visible, and any mode bit beyond the final one counts as too open. Stops with a leftover present are counted too, and I expect at least four, so the test proves it actually watched the file. If the environment forbids tracing, the test skips instead of failing.

The same harness kills the child once a single hidden file holds all the new bytes. The old file must then be intact, and the leftover must match the name pattern. After `RemoveReplaceLeftovers` only the target remains. A third test fills a folder with near-miss names, a folder, a link and a nested file, and checks that only the three true leftovers go.